Today the program only opens its main window when it is started. There is no way to start a shut down, restart, suspend or run-only from the command line, so a desktop timer or script cannot do what pressing 終了, 再起動, サスペンド or 実行のみ does. I want command-line options for these: --shutdown, --restart, --suspend and --run-only. Each should open the window and start the same run as pressing that button. If a copy is already running, that copy should start the run. Giving two different runs at once should be a usage error. The help text should describe the new options.

At the moment replyToCommandLine knows only -h/--help and -v/--version, plus the Qt startup options that addQtStartupOptions adds. It returns an empty reply when nothing special was asked. answerCommandLine prints the reply's out and err texts and hands back only an optional exit status. So the caller learns whether to exit, but never what the start was for. A later start reaches the running copy with the single word "show" over the socket, and that copy can only bring its window forward. No part of this path carries a request for a run.

I'll add the four options from a small table that pairs each option name with its StartRequest value. The same table drives both registering the options with the parser and reading them back, so the two cannot drift apart. The reply gains a request field that defaults to StartRequest::Show. answerCommandLine then returns the whole CommandLineReply instead of the optional status, so main can pass the request to the form and to the later-start path. Those callers still need a look, to update them for the new return type. The exit status stays in the reply as before, so a caller that only wants to know whether to exit can still find it there.

If two different run options are given, I reject the start with kUsageExitStatus and a message in Japanese or English that points to --help. Picking one by table order would leave it to chance which action powers off the machine, and that is too serious to guess. Repeating the same option, such as --shutdown given twice, is harmless. The loop reads each option name once with isSet, so a repeat passes. Help and version still win when they are given, because they return before the run options are read. Positional arguments and unknown options are still usage errors through the existing usageError path.

The help text in both languages lists the four options. It adds one sentence saying that when a copy is already running, the run is asked of that copy's window. That sentence is true only if the other pieces carry it through. The socket needs one word per request: "show" plus "run shutdown" and the others. Its reader must pass each run request on in order, collapsing only repeated "show" requests. Form1 should treat a request from the command line or from a later start exactly like a press of the button, through the run sequence. That way a run already under way drops the new request and records it, and an open settings window does the same.

The command-line request should be handled after the form has loaded, on a zero-length timer. The window and the listener must exist before a run begins.

Tests should pin down several cases. Each of the four options yields its matching request with no exit status and empty output. The same option given twice is accepted. Two different run options give the usage status and the "one run" message in both languages. Help still wins over a run option. The socket test should send every request kind and check that they arrive in order, each one separate. The randomized UI exercise should also gain a later-start run request alongside its button presses.